The removal dialog always says unverified items "stay where they are unless you move all checked items." When the dialog is used for replacing files, that wording is wrong and confusing. In replace mode it should say, in file-specific wording, that those files stay as they are.

Right now TRemovalDialog builds lblSummary from the "Verified: %d of %d" count followed by one fixed translated sentence. That sentence talks about items staying in place unless all checked items are moved, which only makes sense for a move or removal. The constructor already gets a bool after parent, and I take it to be `replacing`. When the dialog is opened for replacing duplicates with a kept file, the sentence about moving is wrong. The unverified files are simply left untouched.

I'll pick the sentence with a ternary on `replacing` inside the same concatenation. That keeps the count line and the newline as they are, and it's less work than building a separate label path. Both branches stay inside Tr so translators get the new string. The wording for the move case stays word for word, so existing translations still match. The callers still need a check that they really pass the flag when replacing. A test should build the dialog both ways and check the lblSummary text.